Application startup pays for GStreamer's initialization, which reads its plugin registry, even though only the camera preview window needs it. This is slow on some systems. GStreamer should not be initialized when the application windows are created. It should start the first time the preview window is shown and lists the cameras, so users who never open the preview never pay that cost.

Right now GStreamer probably gets initialized somewhere in window construction or early startup, so gst_is_initialized() is already true once CreateApplicationWindows returns. That happens before anyone asks for a preview. Its start reads the plugin registry, which is the expensive part. The nearby test for ffmpeg, which loads when the compressors are first listed, follows the same idea. The loading is tied to the first real use, not to startup. For the preview, the first real use is the camera enumeration when CamViewMain is first shown. So I move gst_init into that first-show path and guard it so it runs once. I keep it out of the constructor, because the windows are all built at startup anyway.

Other code that touches GStreamer before the first show still needs a look, for example camera listing helpers or pipeline setup. It must either initialize GStreamer lazily itself or not run until the window is shown. The test mirrors the ffmpeg one. It runs as a threadsafe death test so the process starts clean, because another test in the binary may already have started GStreamer. It sets QUVAR_TEST_CAMERAS to a fake camera, creates the windows, and checks that GStreamer is not initialized. Then it shows CamViewMain and checks that GStreamer now is initialized, printing both states so a failure explains itself.